Extraction and update code should judge archive entry names and recorded paths by one containment rule. Windows strips trailing dots and blanks from names, so components like "..." or ". ." act as "..". They must count as climbing, so nothing is written or removed outside the target folder.

Today IsContainedName does the whole job inline. It rejects a leading '/' or '\\' and a drive prefix (an ASCII letter followed by ':'). It then walks the components, lowers a depth counter on whatever ClimbsUp reports and fails when the counter drops below zero. Empty components and "." are ignored, and anything else counts one level down. The update code needs the same judgement for the paths it records. So I am moving the walk into the shared path helpers as a function that returns the final depth, or -1 once the path leaves its base. IsContainedName becomes a check that this result is not negative. Returning the depth instead of a bool costs nothing and may serve callers that need the level.

In the shared version, a component climbs when it has only dots and blanks and at least two dots. That covers "..", "..." and ". .". A name like "..a" stays an ordinary level, while "." and empty components are skipped. Whether ClimbsUp still has other users needs a look, and so does wiring the update path to the new check. Tests should pin down mixed separators, trailing and doubled separators, the empty string, "a/.." giving 0, every kind of escape returning -1, "c:rel" being refused, and "1:x" counting as one level.